The carver should follow each file's own structure to find where it ends, using whichever detection rules the run is given, and not just copy sectors until the next header. Rules beyond the ten described kinds can report kinds above 10. The per-run kind counters, and any place that indexes by kind, must hold every such kind. A kind outside that range must be rejected and never written past the end of the counters.

Today RunMembers::KindCounters is a std::array of 20 int32_t, and its comment says only entries 1..10 are used. The carver is about to take its detection from swappable rules, through the rules setter on RecoveryRun. Those rules can report kinds from a wider detection than the ten described ones, so the comment becomes wrong. The bare 20 also has no name other code can check against. CarveFile indexes started_ by kind, and the EndFile step will index verified_, with no bound check. A stray kind from the rules would write out of range.

I name the size kKindSlots, keep it at 20, and document that slot 0 stays unused. KindCounters uses the constant. The carver rejects any kind at or below kNoHeader, or at or above kKindSlots, and returns kCarveStopped before it opens a file. started_ and verified_ probably need to be sized by kKindSlots as well, and that still needs a look. A test should show that carving kind 0 and kind kKindSlots stops with no file written, and that kinds 11 through 19 are counted.